On slow frames the environment capture can be skipped entirely. The capture should fire at the 6000–6010 and 8000–8010 clock windows, but a frame that advances the clock past a whole window never lands inside it. Every capture should still happen once per day, even at low frame rates.

At present inCaptureWindow looks only at the current timeOfDay and tests whether it falls inside 6000–6010 or 8000–8010, ends included. Each window is only ten clock units wide. At a low frame rate a single step can carry the clock from below a window to above it, so no frame ever lands inside, captureEnvironment is never called, and the reflections keep an old capture. The lamp failure and lamp return windows have the same flaw, so the remedy should be one shared check in the day clock code, not a fix local to this file. I'm adding a two-argument overload that takes the previous frame's time. It counts a window as reached when the clock is now inside it (inclusive here, matching the old bounds) or when the step from previous to now crossed the whole window. The one-argument form passes the same value twice, so it behaves exactly as before.

The crossing test needs previous < now. Without that, the wrap at midnight would look like a jump across the entire day. It also needs previous <= low, so a frame that leaves a window from inside does not fire again. The callers must record previousTimeOfDay before advancing the clock, and both drawFrame and simulateFrame have to pass it in. Tests should pin down four cases: a jump from 5990 to 6030 captures, a jump from 7995 to 8040 captures, the frame after (6030 to 6060) does not, and a frame still short of the window does not. The existing 60 Hz capture count should stay the same.